Every read of a model's switch data currently compacts the file first. Before compacting, it forces the file writable, then rewrites it. Some callers only need to read the rows and should leave the file untouched. Reading without compaction should be possible, and the existing callers should keep today's behaviour.

Today readSwitchRows checks that the file exists and then always does two things. It adds owner-write permission, because a file copied from a CD is read-only. It then runs ops::CompactDB on the path and ignores the result. Only after that does it open the workspace and the "tbl-" table. A caller that just wants the rows still pays for this, and the file on disk is changed as a side effect. I will add a trailing bool compact that defaults to true. Existing call sites then compile and behave as before. A separate function would duplicate the open-and-read logic. The permission change belongs with compaction, so both go inside the same condition.

When compact is false, the file is opened exactly as it is, so an uncompacted but valid file must still read correctly. The missing-file error should come first either way. I still need to check which callers should pass false. Tests should pin that a read-only file stays read-only and unmodified when compaction is off. They should also pin that the default still compacts.